The command-line tool can read only the local journal file, so there is no way from the console to see the rows of every PC held on the journal's server. It also cannot push local rows the server lacks, or check whether the server is reachable and how many rows are waiting. Both are wanted, so mirroring can be checked and driven without the GUI.

Today the `Command` enum ends at `Journal`, and `Invocation` carries the journal file plus the `since`/`before` bounds but no server or sync field, so the parsed command line has nowhere to say "read from the server" or "sync". I am adding a `Sync` value to `Command` and two booleans to `Invocation`. `fromServer` tells journal to read every PC's rows from the server instead of a file. `statusOnly` tells sync to reach the server and report how it stands without sending anything. Both default to false, so the existing commands keep their behaviour.

A new `Command` value has to be handled wherever switches cover the enum, probably in the runner's `layoutOf` and `onStatus`, and sync is a separate command rather than a journal option. Tests should pin down that the parser rejects `--server` outside journal, rejects it together with a file, and rejects `--status` outside sync.